Today the viewer session is a plain struct whose fields anyone can write, and it holds only a reference to the plan it shows. The window and the tests are free to change session state outside the event path, and the plan's lifetime depends on whoever owns it. A dialog that keeps the shown plan or the messages of the last open can lose them when the session moves on. The session should own its state. Events should be the one way to change it, with read-only queries for everything else. The shown plan and its messages should stay whole and unchanged for as long as anyone still holds them.

Right now ViewerSession is a struct. It takes a const Plan& in its constructor and keeps it as PlanShown, and the free function Apply(ViewerSession&, …) is nominally the only writer. The header comment says "Nothing but Apply writes a session", but the type does not enforce that: any caller with a non-const session can assign fields. The reference to the plan also means the session cannot replace the plan it shows, and nothing keeps that plan alive for a dialog that outlives the event. The Step struct in this internal header carries a ViewerSession&, and the helper declarations (ListRowCount, RecordAtRow, Selection, EscapeWanted, Dialog) all take the session type directly.

I am splitting the data into a SessionState struct and turning ViewerSession into a class that holds it privately. It exposes Apply as a member and gives read access through State() and const queries. The plan shown becomes a shared_ptr to a const Plan, which starts as an empty plan, and the message log is held the same way. A dialog can then keep a snapshot while the session swaps in a new one. I keep the rule code working on the bare state, so Step holds a SessionState&. plan() and Loaded() dereference Shown. Every helper signature here moves to SessionState. The queries the session needs internally (Comparing, Loading, GanttWithPlan, DialogFolder, ListRowOfRecord) move into this header as state-level functions, and the public class methods forward to them. StatusLineText becomes a free function taking its inputs explicitly, so it no longer needs a session at all.

Every rule file that binds step.s to a local needs its type changed, and every read of PlanShown becomes Shown->. Callers that built a session around a plan reference probably need a look too. Tests should check three things. Before the first open, ShownPlan is empty and not loaded. A held plan pointer survives a later open. The Toolbar EscapeKey and StopButton effects still flip only when escape or loading changes across one Apply.